Building a chart of a few hundred labels at run time, and removing them again by name, is slow in the Qt window. Every lookup or removal by name walks the whole list of controls. Every new label walks the client's child widgets to find where it belongs in the stacking order. Each hidden label is also shown and then hidden again. These operations should cost about the same however many controls the window holds. The visible behaviour must not change: lookup by name, control order, stacking below buttons and check boxes, and label visibility all stay as they are today.

Today `find` compares each control's name in `m_controls` in turn. `removeControl` does its own linear `find_if` by name. `createLabel` calls `raiseWindowless`, which walks `m_client->children()` from the bottom of the stack until it reaches the first `QAbstractButton` other than the new widget, then stacks the label under it. With many labels already made, all of them sit below the buttons, so that walk passes every one of them. `addLabel` goes through `createLabel`, which shows the widget, and then hides it again. Over a few hundred labels, each step being linear makes the whole build quadratic.

I'll keep a `QHash<QString, Control *>` next to the vector. `append` inserts into it and `removeControl` takes the name out. `find` becomes a hash lookup, but it still checks that the control's current name matches. That way a control whose widget has gone, and so answers to no name, is not returned. `removeControl` finds the control by name, then searches the vector for that pointer from the end, since run-time labels are the last ones made. That keeps the order of the remaining controls intact. I'll keep the vector rather than switching to a map, because `control(index)` and the creation order depend on it. The destructor clears the hash before the controls, so nothing is left pointing at freed objects. The hash keeps only one control per name. `makeLabel` refuses a name already taken, but I still need to check that the other create paths do the same. Otherwise a later control would overwrite the entry, whereas the old `find` returned the first one.

For stacking, buttons and check boxes always lie above every windowless widget, so I'll walk the children from the top down. I skip the new widget and any non-widget children, and stop at the first widget that isn't a button. The last button passed is the lowest one, so the label goes just under it. If there is no button, the label is raised. Under that invariant this gives the same result as before, but it only touches the buttons and the one widget just below them.

Showing and then hiding is replaced by one private `makeLabel(name, visible)`, which sets visibility directly. Setting it explicitly, even to hidden, keeps a later show of the window from showing the label. A test should remove labels from the middle and from the end and check that the rest keep their order. It should also check that a removed name no longer resolves, that the name can be taken again with the new label going last, and that a duplicate name is still refused.